The document's memory counts overstate what it really holds. Undo snapshots and working copies share tiles with their layer, and with each other, but the totals count every shared tile again for each block that holds it. The memory budget then reacts to memory that does not exist. Each tile should be counted once, whatever holds it.

Today TLayerMng::MemorySize adds FlowCache_.MemoryUsage to every layer's MemorySize. UndoMemorySize adds each snapshot's MemoryUsage, which is TileMemoryBytes times TileCount. Tiles are held through shared pointers, so a snapshot taken from an unchanged tile, or a working copy after a whole-layer undo, holds the same tile as the layer. That tile is then counted twice or more, and the budget logic in this header acts on the inflated figure.

I'll add a tally that deduplicates by tile address. Only tiles whose use_count is above one can be met again, so only those go into the set and unshared tiles cost nothing. A block needs a ForEachTile visitor that reports each tile and whether it is shared. That visitor only holds up on the owning thread. The layer manager counts the working copies and layers first, then passes the same tally into each layer's UndoMemorySize. That way the two figures add up to what the stack holds. Copying a layer is different: Assign gives the copy tiles of its own, so that estimate keeps counting each snapshot whole. The existing test should now check that the snapshots' own MemoryUsage still matches the copies, and that UndoMemorySize is at most that figure.